The helper that resolves a name in a run control against the run control's folder is declared in the module's header as if other code needed it, though it only serves this file. The anonymous namespace is also closed and reopened for no reason. The helper should be private to the file and the file's internals should sit in one unit, so the module's public surface stays small.

Today `beside` returns an empty or absolute name unchanged and otherwise prefixes `flight.folder`. It sits between `note_measurement` and `load_flight`, and the header declares it next to `note_measurement` and the output-point function. Right after `trial_control` the file closes its anonymous namespace and immediately opens a new one. The split means nothing, and exporting `beside` invites callers that rely on a detail of how run-control names are read. The other file-local helpers already live in an anonymous namespace, so `beside` belongs there too rather than staying in the header with a leading-underscore convention or a separate detail namespace.

I move `beside`, along with its comment, into the anonymous namespace just before `read_control`, so it is defined ahead of anything in the file that may use it. I drop the header declaration and merge the two namespace blocks. Any caller in other files would then stop compiling, so I still need to check for one. The behaviour does not change, so existing tests of how relative and absolute names resolve should still pass without edits.